Parsing incoming messages is being made cheaper, with fewer allocations per frame, which matters for high-rate pushes during trading. The speed must not cost correctness. A message the parser hands out has to report only what its own body held. Texts absent from a later body must read as null, never as leftovers from an earlier message of the same class. Texts must also stay as received even if the caller later reuses or overwrites the buffer it passed in. Both guarantees need to be pinned by tests.

To cut per-frame cost, objects of one message class are probably going to reuse the storage of released ones, and texts are decoded from the received body only when first read. Both are sound ideas, but each opens a way for stale data to leak. A recycled object could keep a previous message's fields. A field the new body leaves empty could come back as the old value, or as an empty string rather than a null one. A text decoded late could read bytes that now belong to someone else.

I test this through InfoDataParser with ErrorValue, because it carries two texts and a short body. One body holds code "E1" and a CP932 message "接続". The other has zero-length code and message. Across three rounds I parse the full body, then the blank one, and check that they are distinct objects. The full one must read back both texts exactly, and the blank one must report isNull for both, not merely isEmpty. I then drop the full object so the next round's object can take its storage. After that, the blank one's GetSource must still equal its own body. Three rounds give reuse a chance to happen in both directions.

Last, I parse from a copy the caller owns, overwrite the byte where the code begins, and only then read ErrorCode. It must still be "E1". This matches the separate message-level tests for lazy texts. Those cover a replaced source, a rebuild, copy-assigning back after the original let go of its body, a body lent via fromRawData, and a text set in code. Together they make sure a decoded text never depends on storage the message does not own.